When a private word list loads, nothing tells the user whether it still matches its public list or whether others can change it. A reordered list is fine, but missing, extra or changed words, the public order left as is, loose permissions, or another owner should bring up one warning. The list should still load afterwards.

The form is going to raise a Warning-icon message box with a single Ok button. Today QtPlatform::messageBox only tells MessageIcon::Critical apart from everything else, and anything else becomes QMessageBox::Question. A warning would therefore show a question mark. I'll map Critical to Critical, Warning to Warning, and let the rest fall back to Question. A chain of conditional operators keeps this compact and leaves the existing Critical and Question behaviour as it is. The button mapping should already give Ok alone for MessageButtons::Ok, but the test has to confirm that rather than assume it.

In the platform tests, I'll widen the existing critical-message test instead of adding a new one, since both cases have the same shape: answer with Ok, then check the icon and buttons. The test will be renamed to cover both. After the critical box, it queues a second Answer and calls messageBox with MessageIcon::Warning and MessageButtons::Ok. It then asserts that the captured icon is QMessageBox::Warning and that the buttons are exactly QMessageBox::Ok.